On pictures wider than 4:3, 2D sprites are still drawn at their 4:3 positions. They need to go where their on-screen element is anchored instead. Deciding that requires knowing which game bitmap a sprite texture came from and which bitmaps are currently loaded.

Today a Texture records its size, scale, dirty and mipmap state, and whether its pixels are fixed. It keeps nothing about where it came from, so Sprite::Draw hands every quad straight to DrawScreenQuad. The anchoring logic for wide pictures keys on the element, and an element is identified by the bitmap path the game loaded. It probably also needs to know whether some other sheet is live to tell screens apart. So I'm adding a sheet string to Texture: the path LoadTextureFromBmp was given, left empty for textures made in memory. I'm also adding a SheetLoaded query over a list of live bitmap-loaded textures.

Scanning a small vector is simpler than keeping a refcounted map, and only textures loaded from bitmaps go on it. The catch is ReleaseTexture: it must erase the pointer before deleting, or SheetLoaded would read freed memory. Whether LoadMeshTextureFromBmp should also set sheet still needs a look. A test should check that SheetLoaded turns true after a load and false after a release. With two textures loaded from the same path, it should stay true until both are released.